Purchase cards and stock documents each handle their buffered lines by hand. They keep their own next-line-number field and repeat the "line stored" flow step, the take-back guards and the delete guards. These copies can drift apart, and purchase import is one more place that has to keep them in step. The wanted outcome is one shared set of line-keeping behaviour, so that numbering and flow updates stay consistent across every document.

Today PurchaseCard::importHandsets builds ShipmentImport against buffer_ and appends the checked lines to buffer_ inside the transaction. Afterwards it calls flow_.lineStored() and sets nextSno_ from buffer_.nextLineNumber() by hand. StockDocument::storeLine and PurchaseCard::addLine repeat the same pair of steps, and the takeBack and deleteLine methods repeat their own state checks. PurchaseCard::takeBack checks only that the state is Unsaved, while StockDocument's version also rejects sno <= 0. That is exactly the kind of drift I want to remove.

I am moving the buffer and the line number into one shared lines_ object that both documents hold. In import, ShipmentImport and the append go through lines_.buffer(), and the two follow-up steps become lines_.stored(flow_). I could add another helper on each document instead, but that keeps nextSno_ duplicated. Import should still update numbering and flow only when summary.added > 0. Callers of nextSno_ in upInIme and addLine need the same treatment. A test should check that after importing handsets, the next manual line gets the number after the imported ones and the document reads as having stored lines. It should also check that an empty import changes neither.